Dragging files out of the archive list does not work well. Today a drag relies on the view's built-in behaviour. It starts only from a left drag on already-selected rows, and it fires after a very small move. A right-button drag cannot start it at all, and the context menu pops up on the right press. We want a left or right press on a row, moved a fair distance, to start the drag-out once, provided something is selected. Smaller moves should change nothing. A right click that does not become a drag should still show the context menu, on release. The archive list should use this behaviour.

At present the widget turns Qt's startDrag override on the report and list views into dragStartRequested through an onStartDrag callback. So the drag follows Qt's own rules: left button only, the platform's small start distance, and a context menu that opens on the right press. I'll make the views' startDrag do nothing and keep setDragEnabled. Qt's drag state still stops a press on a selected row from collapsing the selection, so that part stays useful. I'll then watch the gesture myself in filterDragGesture. A press on a valid index arms it and records m_pressPos. A mouse ContextMenu event while armed is held back in m_menuPending. Moves under kDragThreshold (10 px) on both axes are swallowed, so no rubber band or selection change happens. The first move reaching the threshold disarms, emits once if selectedRowCount() > 0, and resets the view state through endGesture.

A right release with a menu pending then shows the menu. Keyboard context menus must pass straight through. Presses on empty space must not arm. Tests should pin down that 9 px does nothing, that 10 px emits exactly once, that no signal fires with no selection, and that a right click shows the menu while a right drag does not. MainWindow enables this for listview1 and connects the signal to m_dragOut.